Small archive members, those read whole and up to 128 KiB, are still packed larger than they could be. Today they get several greedy-style parses with different match settings, and the smallest result is kept. On small files the parse and the Huffman tables make most of the size difference. These members should get a properly optimized parse so they come out smaller. Slower packing is acceptable at this size.

Right now writeMember, for a member no larger than kSmallMember, reads it whole and runs Lh5Encoder::compress once for each entry in kSmallTunings. That covers the default tuning plus five hand-picked MatchTuning variants. Each call gets the best size so far as its limit, so a result only replaces bestPacked if it is strictly smaller, and the first one wins on a tie. This is a coarse search over matcher knobs. It can only ever reach what the greedy or lazy matcher finds, while on small inputs the real gains come from choosing tokens against the block's actual costs. The encoder now has a near-optimal parser, exposed as compressOptimal(input, limit), which shares the block writer with compress. So I can replace the whole tuning loop with a single compressOptimal(whole, whole.size()) call and delete kSmallTunings.

The contract stays the same. A nullopt result still means the member did not pack smaller than the original, so store is set. The CRC and the original size are handled as before. Large members keep the streaming compress path.

A test should check that small members round-trip through the decoder. It should also check that an incompressible small file is still stored, and that an empty or tiny member behaves.